Typing into a column selection in the names editor undoes one character at a time instead of as one step, as typing on a single line does. When a column reaches past the end of shorter lines, its edge also falls apart. Typing into a column should undo as one step, and the column edge should hold past line ends.

Right now the editor turns on multiple selection and typing into additional selections. Each keystroke into a column goes to QsciScintilla::keyPressEvent as its own undo action, so undo takes back one character across the column at a time. Without virtual space, a rectangular selection clamps at the end of each shorter line, so the column's edge is not a column. I plan to enable SCVS_RECTANGULARSELECTION. For undo, I open SCI_BEGINUNDOACTION on the first printable keystroke while more than one selection is active, and keep it open through a columnTyping_ flag until something else happens.

That open undo group has to close on every way out: any non-typing key, a mouse press, focus loss, and our own edits in ReplaceLines and FillPlaces. So I declare focusOutEvent plus EndColumnTyping, KeepColumnInText, CaretColumn and KeepColumnAt. Ctrl, Alt and Meta chords and non-printable text do not count as typing. Tests should check that typing into a column then undoing once restores the text, and that a click or focus change splits the step.